The race scene keeps exactly one backdrop picture, but the names around it speak of "pictures" in the plural: the test switch, the call that clears its key, and the call a test uses to turn copying off. Readers take these to mean a set or cache of pictures, which there is not. The names should describe the single picture honestly. The behaviour must stay exactly as it is.

The painter holds one picture, s_backdropPicture. Its key arrays are what get cleared. picturedRows returns 0 when s_backdropPicturesOff is set, when the drawing tap is listening, when there is no target, or when skyBottom is below 1. dropBackdropPictures zeroes s_backdropKey and s_backdropLastKey. setBackdropPictures flips the off flag and then drops the key. setBackdrop also drops it before it records the new sprite. The plural in all of these is wrong, and "drop" suggests the image is freed when only its key is cleared.

I'm renaming, with no change in behaviour. The flag becomes s_backdropPictureOff. The clearing call becomes clearBackdropPicture, which says what it does: the next frames repaint the picture. The switch becomes useBackdropPicture, so a call with true reads as "use it".

The header's declarations and the field must change in step. So must the race-frames test that toggles copying. Any other caller needs a search, since stale names would simply fail to compile. I'll also widen the header's ownership comment to mention that the painter keeps the picture.

The existing comparison test, picture on versus layer by layer, should still pass unchanged. That is the pin that the rename changed nothing.